When a channel's measured data fall below the link's Nyquist frequency, the refusal or warning always gives the data span in GHz. Low band edges then read awkwardly, as in "0.001 GHz to 0.04 GHz". Each frequency in these messages should be shown in the unit that suits it (Hz, kHz, MHz or GHz), so that users can read the span at a glance.

Today `check_band` builds its message by running every frequency through `gigahertz`, which divides by 1e9 and appends " GHz". That covers the start and end of the data span, the link's Nyquist frequency and the point above which the response is extrapolated. Data starting at 10 MHz therefore print as "0.01 GHz", and a file ending at 20 Hz would print a tiny fraction. I will replace this with a formatter that walks GHz, MHz and kHz in that order and uses the first unit whose scale the value reaches. Anything below 1 kHz falls through to plain Hz. Scaling per value, rather than picking one unit for the whole message, means a span like "10 MHz to 4 GHz" reads naturally.

The boundaries need care. Exactly 1e6 must print as "1 MHz", not "1000 kHz", so the test has to be `>=`. Values that `number` already handles, such as 5 GHz, keep their text. The expected strings in the Touchstone channel test and the host channel test have to change to match, for example "1 MHz to 40 MHz", "10 MHz to 4 GHz" and "40 MHz to 60 MHz". Those tests pin down both a refusal and a warning. The separate "(extrapolated: the data end at 4 GHz)" output probably comes from other code, so I need to check it.